The parameterised limit-check test carries a table of cases that largely duplicates range boundaries already declared on the registers. A separate file-level test already holds every declared range against the check. Because of that overlap, a change to a register range means editing the same number in several places. The table should keep only cases that exercise distinct ways an entry is passed or refused. These include rounding to the register unit, emptying versus keeping text, the 50 Hz limits never refusing, and word-end parsing. Plain per-range boundaries should be dropped, and the comment should say where the ranges are really tested.

Right now LimitCases is described as "one boundary per rule, in the order of the checks". In practice it mixes two kinds of case. Some probe behaviour: 149.5 sent as 150, 149.4 refused, 0.4 that would be sent as 0, 0.6 sent as 1, "0,5" being empty and emptied, "62.4.1" refused, and the 50 Hz Fmin/Fmax entries never refused. Others just restate a register's range, such as Vmax 300 accepted, Fmin60 55.1 accepted, Fmax60 65 and 65.1, FminTime 0, FmaxTime 65535, VminL2Time 1, and VminL2 100 and 99. The file test already checks every declared range against the check, so those range-restating rows only duplicate numbers that live in the register declarations.

I'll drop the pure range rows and keep one example of each mechanism. That means keeping the VminL1 trio around 150 for accepted, refused and rounded-up. I keep VminL1 empty for the refusal that keeps its text (133, emptied false, keeps true), and Fmin60 "0,5" for the empty-and-emptied path. Fmin60 55 and Vmax 300.6 stay as plain refusals. VminL1Time 65536 stays for the upper end of the time unit, and both time rounding cases stay. The alternative is keeping the table as a full boundary list, but that only grows with every new register and drifts from the declarations.

The comment needs rewriting to name these categories and to point at the file test as the home of the ranges. I still need to confirm that the file test really covers each boundary I'm removing, for example VmaxL2 empty with id 0 and the 60 Hz Fmax upper limit. I also need to check that the TEST_P expectations, including refusal->emptyEntry, don't depend on any removed case name.